An interrupted install can leave the target folder with a mix of old and new files. When the next run cleans up and finds a backup next to a file that is already in place, it deletes the backup and keeps the new file. A backup that a finished install could not delete, because a DLL was still loaded, looks exactly like the leftover of an unfinished run.

After any interruption, cleanup should put back the complete old set of files, while leftovers of finished installs are simply removed. Related problems should be fixed too:
- rollback should still work while a new file is open or loaded;
- an entry name must not match a different file through its short 8.3 alias;
- a drive-relative target folder must resolve correctly.

Today `CleanUpFolder` treats a `~zlbak.…~zl` backup in one of two ways. If the original name is missing, it moves the backup back. If the original name exists, it deletes the backup. That second case is the problem. If a run is killed after some files were placed, the folder keeps the new versions of those files and loses their old versions, while the files not yet reached stay old. The result is a mixed set that neither release shipped. `Commit` makes things harder: when `DeleteFileW` on a backup fails because a process still has it loaded, the file stays under the same prefix and suffix. The next run cannot tell a spent backup from an unfinished one.

I want cleanup to treat any backup with the normal suffix as belonging to an unfinished install. It should delete whatever now holds the original name and move the old file back, so the folder returns to the old set. For this to hold, a finished install must never leave a backup with that suffix. So in `Commit`, when deletion fails, I rename the backup to the same name with a distinct spent suffix (`.~zld`). Cleanup then deletes spent backups instead of restoring them. I prefer the explicit rename to something like recording state in a separate marker file, because a marker would need its own crash consistency. The file name itself is already the record cleanup reads.

`Undo` has a similar weakness. It deletes the placed file by name and then moves the backup back by name. If someone has the new DLL loaded, the delete does not free the name, so the restore fails. I change the order. First the new file leaves the final name through its handle via `RenameHandle` to the part name, which works even while the file is open. If that fails, I fall back to a move by name, and only as a last resort to a delete. Then the part name is deleted; if it is still in use, it stays as a part file and the next cleanup removes it. The old file goes back through its own handle, with a move by name as the fallback, and its creation time is restored as before. If it cannot go back, it simply stays as a backup, and the new cleanup rule restores it next run. While touching `RenameHandle`, I zero its buffer, so the unused fields of the rename info are not left uninitialised.

In `BeginFile`, `FindFirstFileExW` on the final path can match a file through its short 8.3 alias. An entry that happens to look like such an alias would then be backed up and replaced as if it were another file. I compare the found `cFileName` case-insensitively with the requested name and refuse the file when they differ.

Outside this file, the extraction entry point calls `transaction.Begin(targetFolder)` only after `_wchdir`. A drive-relative target would then be resolved against the new current directory. Begin has to move before the directory change.

The interrupted-run test should pin down several things. A backup whose original is missing comes back. A backup beside a new file overwrites it, so the old content returns. A spent backup is deleted while the finished file stays. Unrelated `~zl`-prefixed user files and other files are untouched. A following extraction then completes normally. Rollback while a placed file is held open, and a short-name collision, are worth tests too.